Two faults show up in the frame where a pair's time penalty runs the clock out. First, the game should end when the penalty leaves exactly no time, not only when it leaves less than none. Today a player can be left at zero seconds and play on. Second, the final frame drawn before the "Game Over" box should show the final score outright, for example "Score: 160". At present it may show a step of the animated climb toward that score, so the screen and the box can disagree. The multiplier display should still take its normal one-step decrease in that frame.

In the frame step, the clock is drained first. A double-clicked pair then scores and takes its penalty. The existing test, with 3.0 seconds left, checks the question text "Game Over - Score: 160.\nPlay again?". It also checks that the box appears two presented frames later and that the state is reset afterwards: score 0, multiplier 10, 202 random draws. The game-over check probably compares the remaining time strictly below zero, so a penalty that lands on exactly zero lets play continue. The final frame is probably drawn with the usual easing of the shown score toward the real one, so it shows an intermediate value rather than 160.

The fix belongs in the game logic. The game-over test should become "no time left", meaning zero or less. When the game is about to end, the shown score should be set to the real score before that frame is drawn. The shown multiplier keeps stepping as usual, from 30 to 29, which the display renders as "x3". I prefer snapping the score only on the ending frame over changing the easing in general. Ordinary frames should keep their climb.

To test the drawing, I'll build the ScriptedGame with a BlockTextEngine, which records the drawn strings. The second-to-last recorded text should be "Score: 160" and the last should be "x3". That relies on score and multiplier being the last two strings drawn in a frame, which I still need to confirm in the drawing code.

For the boundary I'll add a table of starting times: 3.0 and 5.1 end the game, while 5.2 and 50.0 do not. Ending is visible as one question asked and the score reset to 0. Carrying on leaves the pair's 20 points. Exact zero in floating point depends on the order of operations. So the test first asserts that 5.1 - 0.1 - 5.0 equals 0.0, which rests on the drain being 0.1 and the penalty 5.0. The game code also has to subtract in that order, drain then penalty, or the 5.1 case could miss zero by a rounding error.